When two of our clients share a room over TLS, sending a file between them should not fall back to a plain direct connection, and the receiver should not take whatever program happens to connect to its transfer port first. The file should travel encrypted to the receiver that accepted the offer. A stray connection should be turned away with a single status line naming the file and the expected sender, while the real transfer still completes. Both sides' result lines should say the transfer was encrypted. We need an end-to-end test through the real windows that shows this holds.

The transfer layer is changing under this test. The sender gains an overload of FileSender::send that takes a secret and a fingerprint. With a fingerprint it opens a QSslSocket, checks the certificate in onEncrypted, and writes the secret ahead of the header. The receiver gets arms that check the peer address with letsIn and compare secrets with sameSecret. It can also make a self-signed certificate for one offer. The transfer-core unit tests check the protocol choices against fakes: which notice carries the secret, when TLS is used, and the fallback for legacy peers. Nothing yet runs two real clients through the dialogs and sockets, which is what this integration test file is for.

So I am adding a test, encryptedTransferBetweenTwoClients, next to the existing TLS relay test. It reuses the same setup: a HeadlessServer, the printed certificate fingerprint, and two TlsClient instances, ann and bob. Ann's TransferController is pointed at bob's listening port with setPeerPort, since both run on one machine. Both connect and wait until they are encrypted and ann sees bob online. I still need to confirm that listeningPort, setPeerPort, sendFileDialog, showDialog and the sender's isEncrypted accessor exist with these names. If any are missing, they have to be added where they belong.

The file is 200000 bytes filled with a deterministic pattern, so it spans many transfer pieces. A truncated or reordered stream would then fail the byte-for-byte comparison. Bob's save dialog goes through setSaveFileNameHook, and acceptOffers is turned off so the test controls the moment of acceptance. Ann sends through the real SendFileDialog by filling Edit1 and Edit2 and clicking BitBtn1, which is why QLineEdit, QPushButton and the dialog headers are now included. Once bob has one offer, I call answerFileOffer(true) directly.

The interesting edge case comes straight after that. Before the acceptance reaches ann, a plain QTcpSocket on localhost connects to bob's port and writes a 19-byte transfer of its own, "0000         5hello". Because letsIn treats every loopback address as this machine, the address check cannot tell this connection from ann's. Only the secret and the TLS handshake can. The receiver has to keep the intruder open until its time to present a secret runs out, then refuse it. Meanwhile it must accept ann's real connection, not end the arm on the first failure. The test pins this down in several ways. The file arrives as saved plus ".pdf", the extension carried over from report.pdf. The contents match exactly. Bob later shows "The connection for report.pdf did not come from ann; refused". That refusal is awaited with its own timeout, because it follows a timer rather than the transfer.

After that I check the encryption itself. annTransfer.sender().isEncrypted() must be true. The first line on bob containing " received" and the first on ann containing " sent" must both end with ", encrypted". Ann must show "Files Sent". The bob-side check uses QVERIFY2 and dumps the whole line list, because a wrong suffix there is hard to diagnose otherwise. Finally, neither client may have raised a message box. A refused intruder is meant to cost one line, not a dialog.

Timeouts are generous: 10 seconds for connecting and offers, 20 for arrival, 15 for the refusal. The TLS handshakes and the idle timer for the intruder both take real time. I don't want the test to be flaky on a loaded machine, and it should still fail if the refusal never comes.